Getting a Gfx ready to draw takes several separate steps that callers have to do in the right order by hand: set its context, build the programs, generate the vertex buffer, copy another renderer's prepared font atlas, upload the atlas and drop the copy. The film-frame player and the tests each repeat this sequence, and it is easy to get wrong. Gfx should set all of this up in one call. It should also stop letting callers poke its context and CPU-composite state directly.

Today FilmFramePlayers::run assigns gfx.context, calls initGL, calls glGenBuffers for gfx.vertexBuffer, copies preparedAtlas and preparedAtlasPixels from setup.fonts, treats empty pixels as a failure, calls buildFontAtlas, and then swaps the pixel vector away. The recorded-frames test repeats most of this for each player. Every caller has to know Gfx's internal ordering. I want to fold it into one method, setUpGL(context, atlasOf). It makes the programs, the vertex buffer and the font atlas, taking a copy of atlasOf's prepared atlas and not keeping it. It returns true when the programs exist. The atlas counts as present when fontAtlas is nonzero. The player then checks setUpGL(...) && gfx.fontAtlas != 0, which stands in for the old empty-pixels check. The player passes setup.fonts, and the test passes no source, so that Gfx prepares its own atlas.

The context becomes the private glContext, read through context(). That means measureCompositeCoordinates and any other code that used the public context member must switch over; I still need to search the rest of Gfx for those uses. compositeOnCpu also moves behind setCompositeOnCpu, so the player and the GL test change their assignments to use it. A test should pin down that after setUpGL the programs exist, fontAtlas is nonzero with and without atlasOf, and two renderers set up this way still play recorded frames identically.